Today the regex prefilter opens a window at every hit of a witness literal, even when the byte right after the hit could never continue a match. Take "secret" followed by a letter when the pattern needs white space and then ":" or "=". Such false windows waste the full matcher's time on common literals. I want the prefilter to drop these hits. Its plan description should also say what it expects after the witness, so that tests can check it.

Now the Prefilter holds only what comes before a witness: the before_ matcher, before_max_ and before_min_, and the anchor. Nothing looks past the literal. So any byte after the hit keeps the window alive. I plan to record the shape of what follows. It is either one byte from after_any_, or a run of after_skip_ bytes ending in a byte from after_then_. after_known_ marks whether this is known, and witness_length_ tells me where the literal ends, or is 0 when the literals differ in length. A new followed_as_in_a_match does the check. I keep the "skip then" form, and not a plain byte set, because "\s*[:=]" is the common case. To keep the cost bounded, a skip run longer than kAfterSkip (64) is not read to its end, and the window stays.

On the analysis side, sequence_prefix has to report how far its literals cover the sequence. When a literal stands for a longer one, like auth inside authorization, the next bytes of that longer literal must also be allowed. For cased letters this includes non-ASCII bytes, since those may fold to the letter. Analysis must give up when what follows may be empty or nearly any byte, and kMaxAfterShare decides when the set leaves out enough of ordinary text. Tests should pin the "then:" text in plans, and check that hits which no match could continue give no window. A skip run past the bound must still keep its window.